When a Meridian printer icon reads its job-statistics file in the background while an open notebook is showing, the expected behaviour is not pinned down. The notebook should first get a status message (string 40059), then a job-statistics update, then an empty message that clears the status line. Once the read finishes, the icon's "turning track on" state should end. If no notebook is open, nothing should be read, but that state should still end. A regression here would leave the notebook showing a stale status or leave the icon stuck turning on.

The background path starts with ParseJSFileOnThread, which queues work that probably runs ParseJSFileFunc(). That work is what talks to the dialog handle set by SetOpenDlgHandle and what should reset GetTurningTrackOn. The current tests cover the file contents and the error box for a bad path. Nothing checks the order of notifications the notebook sees, or that the turning-on flag is cleared on both branches: with a notebook and without one. I still need to read the worker to confirm it posts WM_WF_MESSAGE, then WM_WF_JOBSTAT, then a clearing WM_WF_MESSAGE, and that it resets the flag on every exit. If it does not, the worker needs fixing along with the test.

The test should use a real fake window made with wf::createWindow. Its callback records each message id and the current payload, so the test checks the actual sequence and not just a count. The payload is copied through c_str() so a trailing terminator does not make the strings differ, and an absent payload is stored as an empty string. The worker probably waits or polls, so I scale time down with setTimeScaleForTest and restore it right after runQueuedWork. Before destroying the window, I detach the handle from the icon and copy the recorded messages, so any late callback cannot touch freed state. The message constants come from the notebook and window message headers, so this file has to include both.

The test should pin down several things. Exactly one piece of work is queued, and it is the ParseJSFileFunc() step. The three messages arrive in order: the 40059 text, an empty job-stat notice, then an empty message. The flag is false afterwards. Then, with no dialog handle, a second run must still clear the flag. I keep that second half to the flag alone, because with no window there is nothing to observe.